A live change to an audio input that reads the signal is dropped without a word, and processBlock takes any frame count. Only the wasm wrapper checks block size. The host run should reject both, so every caller gets a UsageError instead of a silent no-op or an out-of-range block.

Right now DspRun::change loops over inputs_ and skips any input whose channel is non-negative. A setting for a pin that reads the signal does nothing, and nothing is reported. The header comment even says such an input keeps reading the signal. I'd rather the caller learn the value went nowhere, so I throw UsageError naming the pin ("takes the signal") and update the header comment to match. processBlock trusts frames completely. The wasm lum_dsp_process checks it against the signal buffer size, but other callers get no check. Putting the check in processBlock, rejecting frames below 1 or above blockSize_, protects every caller at once. The wasm wrapper can then drop its own check. The message should give the frame count and the 1-to-blockSize_ range.

While I'm in the wasm layer, lum_dsp_output should return null for an output index out of range, not index past outputs_. A test should drive DspRun directly with a block size of 4. It should check that a sleeping module keeps its output held, that a live Gain change or new In constant wakes it, and that changing Out, a non-numeric Gain, and a 5-frame block all throw UsageError.